The integer square root behind the curve's speed computation runs a data-dependent branch on every step. That makes its timing and codegen vary with the input. Make it branch-free inside the loop while still returning exactly floor(sqrt(x)) across the whole 64-bit range, and have tests prove that exactness.

Today korvid_curve_isqrt starts bit at 1<<62 and shifts it down until it is no larger than x. Then each step either subtracts root+bit and sets root to (root>>1)+bit, or just halves root. The first loop is a search, and the second loop branches on the comparison. I plan to skip the search by finding the highest even bit position from __builtin_clzll. Because that builtin is undefined for zero, zero needs an early return. I will turn the comparison into an all-ones or all-zero mask and apply it to both the subtraction and the root update. That keeps the digit-by-digit algorithm and its exactness, instead of reaching for floating point or Newton iteration.

The existing pinned speed tests only hit a handful of lengths. So I will add a sweep to the gain test. It covers values of the form 2^i minus i%2 for the first 64 iterations, which includes x = 1 at i = 0, plus random values shifted across all magnitudes. For each, the test asserts that r fits in 32 bits, that r² ≤ x, and that (r+1)² > x. The upper check is skipped when r is 0xFFFFFFFF, because (r+1)² would overflow 64 bits.